Reading a text capture with its first pass split among threads can take far more memory than reading it in one pass, and wide files are the worst case. A CSV with many channels, or a VCD with hundreds of thousands of wires, can peak well above the one-pass read, and the peak grows with the number of parts and cores. Splitting should make the first pass faster without that cost. A split read's peak memory should stay close to the one-pass peak, including on wide files and on machines with many cores. The edges and counts it produces must not change.

Right now the CSV reader's `InParts` builds a full reading kit for every part. There are `parts.size() + 1` of everything: a `TextScanner` opened afresh from `mPath`, a `RowBuffers` whose `levels` is sized to the channel count and whose `cells` reserves `channels + 2`, and an `EdgeCounter`. Each scanner's stamp is compared against `mText`, and its range is fixed before the threads start. `PartsFor` sees only the byte count, and parts come at four per core. So the block and row memory scale with the number of parts, not with the threads that actually run at once. On a wide file the per-part counters and rows add up quickly. The second pass's chunk slots also reopen the file for each slot and repeat the stamp check.

The parts are the unit of work, but only `Cores()` threads ever read at the same time. Only a part's results have to outlive it: its counter and its starting levels. The scanner and the row buffers are scratch space, so I tie them to threads. `rows` and `texts` get one entry per core. Counters stay one per part. `RunParts` needs to give its callback the thread index as well as the part index. The callback then sets the scanner's `Range` for that part and reads into that thread's row. The sizing that every site repeats moves into `RowBuffers::Size`. A matching `RowBuffers::Bytes` reports what one thread's row costs.

Cutting per-thread state is not enough on its own, because a wide file's per-part counters are still large. So `PartsFor` takes the bytes each part keeps and the bytes each thread keeps, and it chooses fewer parts when their sum would be too large. For CSV, a part keeps `EdgeCounter::PartBytes(channels)` plus its levels, and a thread keeps its row. The VCD reader does the same. There the per-part figure also counts 'x'/'z' tallies, but only when it is declaring. I could have simply capped the number of parts at the core count. That would lose the load balance from having several parts per core on ordinary narrow files, where memory is no issue. A byte budget only bites when width makes it matter.

For the scanners, I take them from `mText.Another()` rather than constructing them from the path. That probably shares what is already open, so it uses no extra file descriptors and needs no stamp comparison. A file that changes during the read is still caught after the pass, as the existing comment says. So the catch around the call now only has to cover running out of memory, and falling back to one piece is still right. The second pass's slots move to `Another()` and `Size` as well, which drops their `ChangedError` throw. I want to confirm that the later check does cover that path.

A thread now reuses the same scanner and row across several parts, one after another. I need to check that `Range` fully resets the scanner's position and buffered state. `RowBuffers` carries `exponent` and `scale` from the latest row. I believe those are only a fast path for shared decimals, so stale values from an earlier part should still give correct times, but I should check. The lambda must take its thread index from `RunParts`, never from the part index. The counter setup also moves to its own loop over `parts`, with `counters.back()` in place of indexing by `k`.

Tests should check that a split read yields the same edges and counts as one pass. That needs to hold when parts outnumber threads, so scanners and rows are really reused. `SplitFirstPass`'s new `threads` argument lets a test force few cores with many parts. `PartsFor` should return fewer parts as `partBytes` grows, and below 2 for very wide inputs. A benchmark should compare split and one-pass peak resident memory on a wide VCD, a change-list CSV and a plain CSV, including when 32 cores are seen.